HTML escaping of report text is implemented twice. The table and database export code keeps its own private escaping helper, and the report writer keeps a second one in its detail namespace. Both turn "&", "<" and ">" into entities, but they are separate copies and could drift apart. As a result, HTML produced by one part of the program might escape text differently from HTML produced by another. I want one shared escaping routine in the report layer that every HTML-producing path uses. The generated HTML should stay exactly as it is today.

Right now this file defines its own file-local `Escaped`, which replaces '&', '<' and '>' with entities and copies every other character as it is. It is used in several places. `PrintRow` uses it when the style is Html. `HtmlTableLines` uses it for the title, the upper-cased file name, the field-name headings and each stored cell text. `PrintTable` uses it for the heading names. The report writer has `detail::Html`, which does the same mapping on a `string_view` and only adds a `reserve`. Its header comment says only those three characters become entities.

The problem is duplication. Neither copy escapes quotes, and nothing forces the two to stay in step. If someone later adds quote escaping to one, the dimension sheet and the exported table would produce different markup. The better fix is one routine that lives in the report namespace, next to `WriteRaw`, `UpperCase` and `DateText`. This file already calls into that namespace.

I could keep `detail::Html` and simply call it from here. But `detail` reads as internal to the writer, and this file belongs to a different unit. So I'd rather expose `report::HtmlEscaped` as a public function and delete both old helpers. That means every `detail::Html` call site in the writer and the heading code changes too. Those are `HtmlTableHeading`, `HtmlHeader`, `PutLine`, `Cell`, `WriteTextRow`, `WriteRow4` and `WriteRow5`. The declaration goes out of the detail header. The comment above it currently describes `Html`. It should move to or be rewritten beside the public declaration, because otherwise it will sit above `LinesPerPage`, which it doesn't describe. I also need to check whether anything else calls `detail::Html` or defines a local escaper of its own.

For edge cases, the new function should take a `string_view` so that both `std::string` arguments and temporaries such as `UpperCase(fileName)` bind cheaply. Its behaviour must match both old copies. It should escape only '&', '<' and '>', pass quotes and non-ASCII UTF-8 bytes through untouched, and return an empty string for empty input. Byte-level pass-through matters because the page declares charset utf-8. It also matters because `StoredText` may contain multibyte field data, which must not be split or altered. Escaping '&' first, or doing it in a single pass as both copies already do, avoids double-escaping.

A test should pin the mapping directly. For example, "a<b>&c" should become "a&lt;b&gt;&amp;c", while quotes and UTF-8 text come through unchanged. Ideally there should also be a snapshot of `HtmlTableLines` for a small table whose field names and values contain these characters, plus an Html-style `WriteRow4`. That would show the output is byte-identical to before the consolidation.